The transport code defines its error numbers as private integer constants scattered across files, and some are bare literals like 2166. These numbers should come from one shared table so each error has a single name and value everywhere and nothing can drift.

In this file the input-buffer growth path, PlxGrowInput, raises a local kErrMalloc (2208) when malloc fails. It closes the connection first and then calls PlxRaise with that constant. Other files do the same thing with their own numbers, such as kErrTraceForced, kErrBadSize and kErrDecompress. One comparison even uses the bare 2166. So the same code could be defined twice under different names, or typed wrong, and nobody would notice. The fix is to reference the shared TWK_ERR_* names and delete the local constant. TWK_ERR_NO_MEMORY replaces kErrMalloc here.

One thing needs a check. Another file gets these names by including err_num.h. This file may not include that header yet, so I should add it if it is missing. I also need to confirm that TWK_ERR_NO_MEMORY really equals 2208, so the number the caller receives does not change. A test should force the malloc failure and assert that the raised error number and the message text stay the same as they are now.